One number test switches the default locale to German and then resets it by hard-coding English/United States instead of reusing the suite's own setup. If the suite's baseline locale changes, the two can drift apart. The reset should return to exactly what the suite normally starts with.

The row check formats `row.value` once under the suite's default locale. It then sets German, formats again, and sets English/United States before comparing, so that a failing QCOMPARE cannot leave German in place for later rows. That reset duplicates knowledge that probably lives in `initTestCase()`. Calling `initTestCase()` keeps one source of truth for the baseline. I still need to check that it does nothing heavier than set the locale, and that it is safe to run again in the middle of a test. The reset must stay before the comparison, because QCOMPARE returns early on failure.

While I'm here, the `whole` bool is used only once, so I fold the `toInt16` call into the QVERIFY2 condition. The message argument `errorMessageText(error)` is still built after the call has filled in `error`, so the diagnostics do not change. Behaviour should be the same: every existing row should still pass, and German formatting should not leak into the following rows.